The spool's "nothing waiting" hint can hide a stored message. An older sender that knows nothing of the hint can insert a row in the same clock tick in which the hint was noted. If a checkpoint has just emptied the log, the log is rewritten in place and keeps its size, so the recorded stamp still matches and the hook skips a real message. The same goes when the log's name is a link and an open connection writes through it. The hint must only be trusted when it provably came after every write.

Today `nothing_waiting` reads the hint file and checks that it is just a newline. It then takes a stamp of `spool.db` and `spool.db-wal` and asks `hint_holds` whether the recorded sizes and times equal the current ones. `read_stamp` treats any failure to get a size and time for the log as "no log" and keeps the `-1` log size. Both checks miss something. File times move in ticks, so a write in the tick the hint was noted in leaves the log time unchanged. After `wal_checkpoint(RESTART)` the log is written again from its start, so its size can stay the same too. And if something other than a plain log stands at the log's name, such as a symlink, the stamp probably sees only the link's own entry or nothing at all, while writes go on behind it.

One option is to make the recorded stamp finer, but a coarse clock cannot be fixed on our side. I'd rather not trust an equal stamp unless the hint is strictly newer. So I add `noted_after`: the hint file's own modification time must be greater than the db time and, when a log exists, greater than the log time. A hint noted in the same tick as the last write then counts as stale. That costs extra spool opens until a hint is noted in a later tick. It never hides a message.

For the log, `read_stamp` should give up unless the log is truly missing. If `size_and_time` fails, I stat the entry, and anything but `EntryKind::Missing`, including a failed stat, returns nullopt. I also require the hint itself to be a plain `File` before reading its time. `note_nothing_waiting` probably goes through the same stamp, so it should refuse to note a hint when the log is a link. The test expects it to return false.

The tests should set this up directly. Fill the log, delete the rows and restart-checkpoint it. Note the hint, then insert as an older writer, and assert the log size is unchanged. Force the log and hint to one timestamp and expect `nothing_waiting` to be false. A second test renames the log elsewhere and symlinks it back. A multi-process test with mixed old and new senders should confirm every message is handed out exactly once.